Test fixtures across the suite set a user's role with bare numbers: RightRole() = 2 for an administrator, 1 for an operator, 0 for an ordinary user. A reader has to guess what each number means. The role assignments should read as named roles, so the intent of each test is plain and stays correct if the encoding changes.

In this fixture, SetUp gives the logged-in teacher 刘芳 role 2 through m_app.m_user.RightRole() = 2. BecomeOperator then drops that user to role 1. Nothing in the file says that 2 means administrator and 1 means operator. The helper's name hints at it, but SetUp does not. Sibling fixtures make the same assignments, and some compare against the numbers with EXPECT_EQ on RightRole(). The meaning lives only in the reader's head.

I'll assign ROLE_ADMIN and ROLE_OPERATOR here. Other test files get the same treatment, plus ROLE_USER for 0. The names have to exist in a header these tests already include, and I still need to check that. Where the names are defined, they must keep exactly the values 2, 1 and 0, or the fixtures' behaviour changes. A small enum is better than a comment beside each literal, because a comment can drift away from the code it describes. No test needs new assertions. The existing ones, such as the operator's rights checks, still pin down the behaviour as long as the values are unchanged.